The subject list model is tangled with the widgets and with the answers design. Today it takes a reference to the design object at construction, resizes that object itself, asks it for each subject's answer summary, and draws directly into labels, combo boxes and table grids. That means the model cannot be built or tested without the design and without Qt widgets, and its unit tests have to create a QLabel, a QComboBox and a QTableWidget. The list should only hold and describe subjects. Grid, label and combo drawing should live with the page views, and the list should not depend on the design type at all.

Right now DSubjList is built from a DDesi& and keeps it as desi_. SetSize calls desi_.SetSubj(n) whenever the count changes, and ListSelRows asks desi_.GetSubjSummary(number) for each row's last column. The source file also has an anonymous-namespace SetCell and FillGrid, plus DrawSummary, DrawAppels, DrawListAll, DrawListSel, and a FromMemo overload that reads a QComboBox. So this one model class includes QComboBox, QLabel, QLineEdit, QSignalBlocker and QTableWidget, and it knows about the answers design.

I keep only two dependencies on the design: tell it the new subject count, and get a per-subject summary string. Neither needs the type. The constructor will take a resize callback, named Resize and stored as resize_, and SetSize calls resize_(n) where it used to call the design. ListSelRows takes a std::function<QString(qint32)> and calls it with the same 1-based number it writes in the first column. Another option the code suggests is a small interface class for the design to implement. That adds a type for two calls and still couples the headers. A callback is enough, and the caller binds it to its DDesi with a lambda.

The widget code moves out, not away. I am creating pages/DViews with static drawing functions. SetCell and FillGrid move there unchanged, including the QSignalBlocker and the rule that widths are applied only when the column count differs, so a redraw keeps the widths the user dragged. FillGrid now takes its row height from DViews::RowHeight. DrawSummary now takes the summary text and a label and sets the text only when it differs. The list keeps the text producers: SummaryText, AppelTexts, ListAllRows, ListSelRows. Every caller of the removed Draw* methods, the combo-reading FromMemo, and the DSubjList constructor has to be updated. That probably means the subject and answer pages and wherever the test document builds its subject list. I still need to grep for all of them.

There is one ordering detail to keep. The resize callback runs inside the same EError::Guard as before, after count_.SetValue and subjects_.resize and before SetId. So the design still gets resized in step with the list, and a failure still reports from the same module. If a caller passes an empty std::function, calling it will throw. Every real construction site supplies one, but I should keep that in mind. The summary callback is taken by const reference and used only during the call, so no lifetime problem comes from it.

The unit tests for the list lose their widget includes. Each test constructs the list with a lambda that forwards the count to desi.SetSubj, so CheckNumbering and the design-driven checks keep meaning the same thing. The selection-rows test passes a lambda to GetSubjSummary and still expects "1 of 6" in the fourth column of row 1. The label, combo, grid and combo-memo assertions leave this test file entirely. Those behaviours should be covered against DViews and the pages, through page-level tests that build a TFormMain and TFormDesi over a DTest.

Those moved checks should pin down the following. A redraw keeps user-dragged column widths. The header row survives a fill. Read-only and editable flags land on the right columns. The summary label updates. The appellation combo is cleared of stale items before it is refilled. On the model side, the tests still confirm that a programmatic resize goes through the callback, since CheckNumbering compares the list against the design's subject count.